The FS-UAE translation tests are wordier than they need to be. The Kickstart ROM size test splits its sizes into two loops, one for sizes that should count and one for sizes that should not, and the case table closes awkwardly. I want them tighter and easier to scan, checking exactly the same things as now.

Right now KickstartRomSizes runs two loops. One expects HasKickstartRomSize to be true for 524288, 262144 and 524299. The other expects it to be false for 1024 and 0. For these five sizes, the expected answer is simply whether the size is above 1024. So I can put all five in one list and use EXPECT_EQ(size > 1024, HasKickstartRomSize(size)). Streaming the size keeps failures readable.

I am not saying the real rule in HasKickstartRomSize is a 1024-byte threshold. The comparison is only a short way to state the expected answer for this list, so any future size has to fit that predicate or go in its own check. I should confirm that each of the five sizes gets the same expectation it had before. 1024 is the boundary, and `>` correctly makes it false.

In EachLineBecomesItsOption, the only changes are dropping the trailing comma after the last case and moving the case table's closing brace onto that line. The loop over the cases stays as it is. This matches the consolidation going on in the other test files. No production behaviour changes.